On a terminal that reads more slowly than frames come, the screen can fall more than a second behind the game. Answers that keep arriving late get treated as lost, and too many frames queue up. Output pacing should keep a slow terminal within a second.

Today `pacing_answered` gets only a count, so pacing cannot tell when the terminal last spoke. `pacing_may_send` holds output while the terminal lags but forgets answers that are late enough to count as lost. That deadline is probably judged from when requests went out. So a terminal that is slow but still answering gets its outstanding requests dropped, and fresh frames pile onto its backlog. I give `pacing_answered` the time of the last answer, and the lost deadline then runs from it. In the new test, an answer at 900 ms puts `pacing_deadline` at 1900 ms. Callers pass the time rather than pacing reading the clock itself, which keeps the tests deterministic.

Second, once the terminal has fallen behind, only one request may be out at a time. Each answer that comes in time lets more go, from one to two to four. Every caller needs the new argument, including the test helper `answering_terminal`. Tests should pin down two things: late but continuing answers are not lost, and the one-frame-at-a-time window grows back as the terminal keeps up.